Every 3D surface is drawn with blending switched on, even when nothing it draws can show the target through. Most model materials and many triangle batches are fully opaque: material alpha of 1, vertex alpha of 255, full opacity, and no color-keyed holes. For these, blending only costs a framebuffer read per pixel and changes nothing. Opaque surfaces should be drawn without blending and give exactly the same pixels. Translucent, faded, additive and color-keyed surfaces must keep blending as they do now.

Right now `BeginPass` turns on `GL_BLEND` once for the whole pass and sets the equation to `GL_FUNC_ADD`. After that, `ApplySurface` only picks a blend function. Additive surfaces get one-one. Everything else gets premultiplied-alpha blending, with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` for both colour and alpha. When the source alpha arrives as 255, that function gives exactly the source, so for opaque surfaces the blend is wasted work. The fix is to decide per surface whether its alpha is 1 at every pixel, and to switch blending off when it is.

The decision has to be made per surface, not per pass. A single pass mixes opaque and translucent draws, so `BeginPass` cannot know the answer. I will take the `Enable` out of `BeginPass` and have every branch of `ApplySurface` set the state itself. The additive and alpha branches enable blending, and the new opaque branch disables it. This matters because the state carries over from one surface to the next, and the picture backend draws between passes. Relying on whatever state the previous call left behind would be fragile.

"Alpha is 1 everywhere" needs several conditions to hold together. The surface must not be additive, and additive keeps its own branch ahead of the check. `opacity` must be at least 1. The surface's own alpha must be 1: in `DrawModel` that means the material's diffuse alpha is at least 1, and in `DrawTriangles` it means every vertex in the batch has `diffuse[3] == 255`. I will store this in a new `alphaOne` field on `Surface`, which defaults to false so any other caller keeps blending. The texture must also not cut holes. With no texture there is nothing to cut. With no color key there are probably no transparent texels from keying. When a color key is set, I need the picture backend to tell me whether the texture is opaque anyway. So `TextureObject` gains an optional out-flag, and that backend's implementation has to fill it in. I still need to check how it decides this, probably by whether the key colour appears in the texture at all.

Some edge cases need care. A triangle batch with zero triangles makes `std::all_of` return true, which is harmless because nothing is drawn. Opacity is exactly 1 for `BLEND_NONE`, and `blendValue / 255.0f` reaches 1 only at 255, so a partly faded draw keeps blending. Scanning every vertex costs a pass over the buffer on each draw, but that is cheap next to the upload the draw already does.

A test should render the same opaque surfaces and compare the pixels with what blending produces, expecting them to be identical. It should also confirm that a vertex alpha of 254, an opacity just under 1, a material diffuse alpha under 1, and a color-keyed texture with keyed texels all still blend. Additive surfaces should still add onto the target. Finally, a translucent draw that follows an opaque one should get blending re-enabled, and a picture-backend draw between passes should not end up with blending left on or off by mistake.